Players can't share puzzles they make in the editor as files, and dropping a puzzle file on the game window does nothing. We want exports from the editor to go to the player's documents folder, and dropped files to be imported into the game's imported-puzzles folder.

At start-up, main resolves the data folders and copies the asset, settings and puzzle folders into platform and state.settings. The game state is gaining a transfer part that holds two folders: the one where imported puzzles are kept, and the documents folder where editor exports are written. Its defaults are plain relative names, so unless main fills them in, drops and exports land relative to the working directory rather than in the resolved locations. I set importFolder from folders.imported, which probably has to be added alongside the other resolved folders. I set documentsFolder from a helper in the export header that looks up the process's documents location.

Setting both next to the existing folder assignments keeps everything folder-related in one place, and it means the frame loop's drop handling and the export request can simply read state.transfer. A test should check that a drop writes into folders.imported and that an export writes into the documents folder, not into the relative defaults.